Running a program file currently loses its arguments. The interpreter rebuilds the command line into one text and splits it again, so an argument the user quoted in the shell, such as one with spaces, no longer reaches `_argv` as the shell delivered it. A `/BIND=` option is flatly refused with error 0105. An executable that carries its own program cannot run it. Command lines that start with an option word are not handled either. A file run, with or without `.kro`, should see exactly the words the shell passed. Bound programs should receive every word as an argument.

Today `main` builds the command text, trims it and hands it to `RunCommandText`. An empty text prints the usage. Otherwise `ParseBindOption` runs, and a set `BindTarget` is answered with the 0105 message and exit code 255. Everything else has its quotes stripped and goes to `RunProgram` as `SOURCE_TEXT` or `SOURCE_GUESS`. From there `DecideKind` splits the copy with `SplitArguments` to find the file name and the program's words. The per-word structure `argv` had when the process started is gone by then, which is why quoted arguments come out re-split.

The fix is to let the original `argv` words reach `RunProgram` whenever this is a file run. Inside the program runner, `DecideKind` gains a path that copies those given words, adds the default extension to the first one, and treats the run as a file run. So `RunProgram` takes an optional pointer to the words. Existing callers pass nothing and keep the old splitting. I could instead improve `SplitArguments` so it reproduces the shell's quoting, but the shell has already done that work. Reusing `argv` is exact and avoids guessing.

Deciding that a command line is a file run still needs care. The file word is normally `argv[1]`. If `argv[1]` is a `/BIND=` option (checked without regard to case), has a non-empty target and contains no blank or tab, the rebuilt text reads it as one option and the file word is `argv[2]`. With a blank inside, the text would split it differently, so I leave the index at 1 rather than disagree with `ParseBindOption`. The file word counts if it names an existing regular file as given. It also counts if it has no extension and the same name with `.kro` exists, which is what users of other interpreters expect. Failing that, I fall back on `IsSourceFileName` over the split text, so a name that does not exist yet is still handled as before. An empty word never counts.

Since a `/BIND=` run now goes on to load the file, the 0105 refusal has to go. Whatever consumes `BindTarget` after loading still needs a look, to confirm binding actually happens there.

`main` itself gains two earlier branches. If `HasBoundProgram` reports that this executable carries a program, `RunningBoundProgram` is set and every word after `argv[0]` goes to that program, even `/BIND=` or a quoted text, because the bound program owns its command line. `DecideKind` then places `ProgramPath()` at the front, the way `SplitArguments` would. Only the top-level run, where `interp->parent` is null, counts as the bound run. Programs it starts by name are still read from source. Otherwise `RunCommandOption` gets the first chance at an option word, and only if it declines does `RunCommandText` proceed. The library header also stops marking `KeyboardTable`, `SystemInit` and `SystemCleanup` as weak pending entries, so those probably need to be present now.

Tests should cover several cases. An argument containing spaces should reach `_argv` as one word. A file named without `.kro` should run and get its arguments. `/BIND=target file.kro a b` should take the file from the second word. A `/BIND=` option with a blank inside should keep the first-word rule. In a bound executable, every word including `/BIND=` should appear as an argument, with the executable's own path first. An empty command line should still print the usage.